The test suite's child-process runner sometimes fails to start the program under test, especially under Wine on a busy machine. Tests then fail for reasons unrelated to the program. Starting should tolerate a brief hiccup, and when it still fails the test should report why.

Today RunCommandLine calls CreateProcessA exactly once with the inherited pipe handles. If that call fails, it still closes the write ends and returns failure, and the caller sees only a false from Run with no Windows error code. Under Wine, process creation seems to fail transiently now and then, so one attempt makes tests flaky. I'll retry the CreateProcessA call a small fixed number of times with a short Sleep between attempts, and stop at the first success. Because the write-end handles are still open during the retries, each attempt inherits the same pipes, and they are closed only after the loop, as before.

To make a final failure diagnosable, I record GetLastError after each failed attempt in a new public member on CChildProcess, and reset it to zero on success so a stale code never lingers. The bad-command-line test then streams that code into its ASSERT_TRUE message. Other Run callers could probably do the same and still need a look. A test should pin down that a successful start leaves the error at zero.